The account backend test still depends on the third-party date library for formatting timestamps. It also only checks the date part of email_confirmed_at, and that date comes from a "now minus 24 hours" value that shifts on every run. Remove the dependency from this test. Make the test pin the exact RFC 3339 string the backend returns, microseconds included, for a fixed, known confirmation time.

Right now the fixture sets confirmed_at_ to system_clock::now() minus 24 hours. The test then compares only the first 10 characters of email_confirmed_at against date::format("%F") of that value. That check proves the day is right and nothing else. It can't catch a wrong time of day, a wrong fraction length, or a missing "Z". It also needs date/date.h, which the services are moving away from now that formatting goes through Rfc3339Utc in the shared header. The account backend calls it with 6 digits. I could reproduce the expected string by formatting confirmed_at_ with the same helper, but that would only test the helper against itself.

Instead I'll build confirmed_at_ from std::chrono calendar types: sys_days for 2025-09-01, plus 08:30:15 and 250 milliseconds. Then I'll assert the full literal "2025-09-01T08:30:15.250000Z". That pins the separator, the six-digit zero-padded fraction and the UTC suffix. Choosing a non-zero millisecond value makes the zero-padding of the fraction to six digits visible in the expected text. The date include goes away. Since sys_days and year come from <chrono>, I should check that the test still gets <chrono> through its includes.